The level tool and the game each keep their own copy of which stone kind a level's stone cells start as. They also hard-code the stone numbering, for example with "kind - 15". These copies can drift apart. The contact sheet's stage table should show stone counts per variant using the same rule and the same item numbering as the game.

Right now PrintStageTable calls StoneKindOfLevel, which the tool's level rules define. It returns 16 through 19 for the first six levels and 0 when the kind is random. The table then puts the stone count into p[kind - 15], and into p[0] when the kind is 0. The game's StoneKindForLevel repeats the same if-chain. The item enum sits in a board header. So the level-to-kind mapping is written twice, and the offset 15 assumes ITEM_STONE_FIRST is 16. I'm moving the item kinds into tables/item_kinds.h and the mapping into a shared FixedStoneKind. The tool's copy in the level rules then goes away.

In this file that means including the new header and calling FixedStoneKind. I'll index with kind - ITEM_STONE_FIRST + 1, so variants still land in p[1] through p[4]. A random kind still returns 0 and lands in p[0]. A test should check that levels 1 to 3 count under p[1], levels 4 to 6 under p[2] to p[4], and that later levels fall into p[0].